The hydrostatics routine returns wrong figures in two cases. First, the wetted area is too large when a hull facet is non-convex, because some of that area is counted twice. Second, when the whole body is below the draught, the waterplane area is rounding noise rather than zero. That noise makes IT, IL, BMT and BML either NaN or meaningless. A fully submerged body should report a waterplane area of 0, IT and IL of 0, and BMT and BML of 0, so that KMT and KML equal VCB. The centre of flotation should stay NaN. Callers sweeping draughts up to full immersion need results they can rely on.

Today `Hydrostatics` clips each facet polygon below `T` and fans it from its first vertex. Each fan triangle goes to `detail::AddTriangle`, which builds the full 3D cross product. It adds half its length to `S.Wet` and uses the z part, signed, for the volume and waterplane integrals. The signed z part is correct for any simple polygon, because the fan's pieces cancel where they overlap. The wetted-area term is unsigned per triangle, so it loses that cancellation. For a non-convex facet, some fan triangles from `C[0]` have reversed orientation, and their magnitudes are added where they should be subtracted. Clipping a convex facet keeps it convex, so only non-convex input facets show the error. That is probably why it has gone unnoticed.

The fix I want is to compute the wetted area once per clipped polygon. I take the polygon's vector area, the sum of cross products of consecutive vertices around the loop, and add half its length to `S.Wet`. This is the same signed-fan idea applied to all three components, and it gives the exact area of a planar simple polygon. I could instead accumulate each triangle's vector area inside `AddTriangle` and take the norm afterwards. That needs a per-polygon accumulator threaded through the call and gains nothing. So `AddTriangle` keeps only the x–y part of the cross product it needs for `Nz`, and the wet-area bookkeeping moves into the loop in `Hydrostatics`. The polygon formula assumes planar facets, which the fan already assumed for the area.

For the submerged case, the cap integrals come from the clipped facets with the sign flipped. When nothing crosses the plane, every facet's contribution to `S.A`, `S.Ax`, `S.Axx` and so on cancels over the closed surface, up to rounding. So `A = -S.A` is a tiny number of either sign. If it is slightly positive, LCF and TCF come out as a small number divided by a small number, and IT and IL are garbage. If it is zero or negative, everything becomes NaN, including BMT and BML. The physically right answer is that there is no waterplane. Its second moments are therefore 0, the metacentres coincide with the centre of buoyancy, and the centre of flotation does not exist.

So when `AllBelow` holds I force `A` to 0 and set IT and IL to 0 rather than NaN. I also relax BMT and BML to depend only on `S.V > 0`. KMT and KML then fall out as VCB with no further change. I still need to confirm that `AllBelow` is computed in the function as "every vertex at or below `T`" and that it is false for an empty body. Otherwise a body wholly above water would wrongly get zeros. In that above-water case `S.V` is 0 and A is 0, so everything stays NaN as before. The doc comment on `Figures` also needs rewording. It currently says the figures that need a zero divisor are NaN. Now it should say that non-existent centres are NaN while a submerged body has zero waterplane area, IT, IL, BMT and BML. Any documentation or callers that treated NaN BMT as meaning submerged probably need a look.

One edge case remains. A body that merely touches `T` at a vertex or along an edge counts as not all below, so A stays as computed. That is acceptable, because its true waterplane has zero area and the existing NaN path applies.

Tests should pin down several things. A unit cube fully submerged should give waterplane area 0, IT, IL, BMT and BML exactly 0, KMT equal to VCB, and NaN for LCF and TCF. A prism whose cross-section is an L-shape, cut by the waterline, should give the exact wetted area. A convex box at a partial draught should still give its previous wetted area and hydrostatics, showing nothing regressed.